Several source lines in the job-running code run past the project's column limit. Examples are the same-file message helper and the counted status text. Comments and include order elsewhere also drift from the house style. The wanted outcome is that the files match the formatter's output again, with no change in behaviour, so reviews and later changes don't carry formatting noise.

In this file, SameFileMessage builds its text with one long line that ends in .arg(outputPath, inputPath). That line runs past the width the formatter enforces. CountedStatusText breaks its concatenation in a spot the formatter no longer picks. The first piece should stay whole: the conditional that picks RunMessageText for Decoding or Encoding. The line should then break after its trailing +, and the count pieces should go on the next line. Neither function's result changes: the string, the argument order and the " (count / total)" parts stay as they are.

Fixing only this file would leave the other files still failing the same check. So I'm reflowing them with the same rules. That covers the engine's status and tagging expressions, header declarations, the plan builder, and the test tables. It also means aligning trailing comments and moving the process_priority include into its sorted spot. This is whitespace and ordering only. The existing tests should keep passing unchanged, and a formatter dry-run check is the right gate.